When a walk frame takes in a share that holds many finished subfolders, some of those nodes are not moved into the built folder. They are folded into an aggregate entry such as "3,000 more items". The share's memory is handed back as soon as the folder is built. At that point the nodes that were folded away and never moved out are dropped without being released, so arena-backed node memory leaks. Every node a share held must be released, including the ones folded away.

The buffer-release helper, releaseContents, computes the byte size of a buffer's capacity. When that is at least kReleasedFrom (16 KiB), it calls platform::releasePagesWithin on the data first and only clears the buffer afterwards. Released pages read back as zeros. So when clear() runs destructors over elements whose pages have already gone, any element that still owns something, such as an arena-backed FileNode folded into its folder's aggregate and never moved out, sees zeroed state and its allocation is forgotten. Moved-from elements hide this because they own nothing. Only the folded ones leak, and only when the share is big enough to cross the threshold.

The fix is to clear first and release pages afterwards. I considered making assembly move every node out, even the folded ones, but that spreads the concern into the folding logic, and it would not protect any other owner of such a buffer. The ordering in the helper is where the invariant actually lives. Clearing costs nothing more, since the destructors run either way.

The test needs nodes built the way a walker builds them. That means a separate thread with a detail::NodeArenaScope, creating 3000 directory nodes under the folder in a share. The frame itself has a single large file. I expect the built folder to have two children, the second named "3,000 more items". After the node is destroyed, detail::nodeArenaUse() must be back to its starting value. In builds where nodes don't come from an arena, usage never moves, so the test skips.